When the session ends or a termination signal arrives, the program closes its main window the same way a user's exit does. That exit can stop on questions or error dialogs that nobody is there to answer, and unsaved note changes can be lost. The end-of-session exit should never wait for a person. It should cancel open windows and save what it can. Changes that cannot reach their usual file should still be kept somewhere.

Right now in runApplication both the TTerminationWatcher signal and QGuiApplication::commitDataRequest simply call form.close(). That goes through the interactive exit sequence, RunExitSequence, which can show error reports and which returns false when something failed, probably keeping the program alive. At session end nobody answers that, so the session manager or the signal sender waits, or the program gets killed with data unwritten. So I want a separate, non-interactive path. The form gets RunSessionEndExit. It stops the timers, saves settings, reports errors only to stderr, writes notes with a rescue-copy fallback, and marks the exit done. A small TSessionEnd object takes the callback, and both connections call its Begin() instead of closing the form.

I put this in its own object and don't just call RunSessionEndExit from the lambdas. That way the cancelling of open windows and any protection against running twice can live in one place. Both triggers can fire in the same shutdown, so Begin must cope with a second call. RunSessionEndExit also returns early when m_exitDone is already set. A signal in the first seconds, before the splash has read the notes, must not write the notes file. A test should show that either trigger saves without any dialog, and that a second trigger does nothing.